The sources are wrapped to a narrow column, so short calls, constructor initializer lists and one-statement bodies spill over several lines. In this file, fixHeight, updateVisibility and the Activated connection in AddTask are examples. The code should follow a wider line limit and keep trivial function bodies on one line, applied the same way across the project, with no change in behaviour.

The file already reads as formatter output. Short functions such as TKrTaskBar::fixHeight and updateVisibility each take three lines for one statement. The connect call in AddTask that ties TfmKrChildGen::Activated to PressButtonOf is split across two lines only because of the column width. The same shape shows up elsewhere in the project: constructors with short initializer lists, one-line getters, and boolean helpers. Nothing is wrong with the logic. The need is readability and a single style.

I will reformat with a wider column limit, and I will let short function bodies collapse onto one line, most likely by changing the formatter settings and rerunning them. I prefer that over hand-editing individual spots, because the whole tree has to move together and stay stable on the next run. That includes cases that get longer rather than shorter, like a ternary that now breaks before the question mark. Only whitespace and line breaks change here. The entry.caption and entry.gone connections, and the rest of AddTask, keep the same meaning. There is nothing new to test beyond a build and the existing suite still passing.